During combat, the in-game menu ignores the single-letter shortcuts that work on the title screen's menu. Also, when a load from that menu fails, closing the side panels can remove the error and its OK button, which is the player's only way out. Both should be fixed.

In combat, build_menu calls game_menu_init with GAME_MENU_COMBAT only, so the menu never turns on the title's letter shortcuts. Adding GAME_MENU_HOTKEYS to the flags fixes that, and the galaxy screen gets the same flag. The second problem is in combat_clear_side_panels. It hides, empties and resets the scroll of every side panel, including the menu while it shows a failed load. That error view's OK is what calls on_load_failed (here combat_on_load_failed). If another action clears the panels first, the player is stuck.

The game menu now tracks this state, and game_menu_holds_load reports it. The flag is set when the load error or an error message appears, and cleared when the OK routes through game_menu_call_load_failed. I skip any panel that holds a load, instead of special-casing the menu slot, so the check stays with the menu's own state. Other panels still clear normally. A test should open the menu in combat, make a load fail, then clear the side panels. The error and its OK must survive, and pressing OK must still reach on_load_failed.